Placeholder substitution on card texts has no upper bound on its output. A design text that repeats a placeholder thousands of times, combined with a long event value, can grow into hundreds of millions of characters before anything is drawn. No card can show text of that size, so the work wastes time and memory. The wanted outcome: substitution can be told a maximum length, the result never exceeds it, and it never builds text beyond that cut.

GetRepStr copies the whole text and then runs one PlaceholderPass per placeholder through replaceEach. Each pass reserves the input size and appends every replacement plus the remaining input, so the output grows as count times value length. I plan to give GetRepStr a maxLength argument, clamped to zero or more, and pass it down to every pass. The starting text is cut to the limit. A pass with no match returns its input cut to the limit. Inside the loop, the pass truncates and returns as soon as the output goes past the limit. The final tail append copies only what still fits. The reserve is capped by the limit too.

Cutting only the final result would be simpler, but that is the very build I need to avoid. Because each pass cuts before and after its own step, a placeholder cut in half at the limit simply stays unreplaced. In the tests, 31 characters leaves the text whole, 30 gives "…[Kartennummer" and 5 gives "Ort:". A limit of 0 gives an empty string. The card drawing side also needs a cap on the raw bytes, which I set at 65536 characters. The tests should pin these cuts, and the 2000×[Ort] case where the value is 100 000 characters. There the result must be exactly 65536 characters, and the capacity must stay well below the full size.